Karaoke MIDI files written today carry one lyric event per sung note, but nothing marks where a line of the poem ends or where one word stops in Latin text. Karaoke players read the lyric text alone to lay out lines and words, so each sentence of the poem runs into the next. The last syllable of each sentence should end with a line mark: a carriage return, and a line feed after every second sentence. The last syllable of the song should end with a line feed. A syllable of a Latin word should be followed by a space.

The lyrics test compares what midicsv reads back against the poem's syllables one for one, with the bare syllable text in each lyric event. The second test reads the file with mido as UTF-8. There the CSV/XML-special syllable `a"b,\` and the replacement-character syllable that ends the song also come out bare. Nothing in the lyric stream says where a sentence ends. Players that split lines on control characters therefore show one endless line. Latin syllables also run together with no word break.

I want the marks inside the lyric text itself. The writer should append them to the syllable that closes a sentence, not emit separate lyric events. That keeps exactly one lyric per sung note at its note-on, which the test title promises and the midicsv check relies on. The poem has five-syllable sentences, so syllables at indices 4, 14, … get "\r" and those at 9, 19, … get "\n". The mark alternates so that a pair of sentences forms a verse. In the mido case the Latin-letter syllable gets a trailing space. The final syllable, the lone high byte turned into U+FFFD, gets "\n" because it ends the song.

Edge cases need care. A melisma continuation has no lyric. The syllable with nothing printable is dropped, and `sung_syllables(score)` must still count 3. So the mark has to attach to the last syllable that is actually written. It must not go on a note that emits nothing, or the terminator vanishes. The escaping of quotes, commas and backslashes must still apply with the suffix present. The tests should pin the exact suffix per position. In the poem test that means the expected vector is built from `kPoemSyllables` plus the alternating marks. In the mido test it means the hex of the syllable plus its space or line feed. The title and encoding text stay as they are.